The margin-call table probe reports success or failure, but a failed probe means nothing to act on: the layout just stays as it was. That extra result invites callers to branch on it and muddles the flow around connecting and saving. The probe should only set the layout when the driver can list the columns and otherwise leave it alone. Enabling writes before connecting must still make a save fail, log "not connected to database", and leave writes off.

Today the anonymous-namespace Probe runs SQLColumns on a fresh statement. If that call does not succeed it logs ODBC diagnostics, but only on SQL_ERROR, and returns false. Otherwise it walks the column names and sets the layout, setting kWithFirm when a column named FIRMID matches in any letter case, and returns true. ProbeMarginCallTable returns false when SQLAllocHandle fails, and otherwise passes on Probe's result after freeing the handle. The failure cases carry no information the caller needs: the header comment already says the layout stays as it was, and diagnostics for SQLColumns errors are already logged. So I make both functions void, turn the early exits into bare returns, drop the probed variable, and keep the SQLFreeHandle call after the probe. I also take the "false comes back" clause out of the header comment. I prefer this to keeping the bool and documenting it, because a return value nobody should act on invites wrong branching.

Every caller of ProbeMarginCallTable still needs a look, since any code that tests its result will no longer compile. It may be the database class's connect path. The test should pin down that enabling writes on a database that has not connected yet still makes Save return false and keeps WritesOn false. It should also check that the log contains "ERROR: not connected to database." Then, after a column is added and ConnectIfNeeded runs, writes should come back on.